The repeated-key warning quotes the whole path as one string, such as "Dinolist/A". A key that itself contains a slash then cannot be told apart from a nested path, and fixed section names look the same as user-chosen names. Each path step should read unambiguously, and the note should stay bounded in length however deep the path goes.

Right now WarnAboutDocument wraps repeated.path in QuotedText, so the reader gets one quoted, slash-joined string. The slash does double duty as separator and possible key content, which is the root of the ambiguity. Instead I want the path to arrive already formatted, so the warning prints it as it is. Known section names like General and Dinolist stay bare. Names the user chose, such as "A" under Dinolist, and anything outside the known sections, like "Notes" and everything below it, get their own quotes. Quoting again around the whole path would be both redundant and misleading.

The shortening rules must still hold with quotes added. A long name is cut at 64 characters and the ellipsis goes outside its closing quote. A deep path still drops its middle, but the quotes take room, so the kept tail gets shorter: "10", "11", "12", "r" instead of starting at 9. Probably the path-building code that records repeated keys needs a look to make sure this budget matches. The test should pin down bare known keys, quoted user keys, the repeat counts of 2 and 3, and the exact cut form of the deep path.